Exporting a drawing to SVG works badly when a paper viewport's clip boundary is not a rectangle, for example a circle or a notched polygon. Today the clipPath holds the region as a pile of rectangles, which bloats the file and gives a stepped edge. The clip should instead follow the region's actual outline compactly, while a plain rectangular viewport still clips exactly as it does now.

Today SetClipRegion, as its comment says, writes a clipPath made of the rectangles the drawing hands over, and wraps everything that follows in a group that uses it. For a rectangular viewport that is one rectangle and works fine. A circular or concave clip entity, though, probably arrives as many thin rectangles that together approximate the shape. Each one becomes its own element, so the file grows with the region's resolution and the edge is a staircase. I want to keep the single-rectangle case as a rect, keep the empty case as a clipPath that hides everything, and draw anything larger as one path element tracing the covered region. The obvious shortcut is to emit the union's stepped boundary exactly, but that is barely smaller than the rects. So a new private OutlinePath traces the outline and then reduces each slanted or curved run to a few corners. It stays within 1.5 units of the rectangles' corners. It must accept the rectangles in any order, overlapping or not, and handle concave notches. The closing of the group since the last SaveState stays the same.

A test should build a paper sheet with a round viewport and a concave hexagonal one, each over model content that spills past it. It should check that each clipPath is a single path, not many rects, and that its corners stay close to the circle and to the hexagon's notches.